The HTTP layer blocks a thread for each request. Requests are wanted to run on the event loop without any thread waiting for the reply. The existing fuzz-finding test expects a URL containing a NUL to be refused before it is sent, with the error "builder error". That test has to keep passing once sending is asynchronous.

Today http_send returns an HttpResult synchronously. The test loops over URLs that contain an embedded NUL, calls http_send directly and asserts that it gets an HttpError whose description is "builder error". Once http_send becomes a coroutine that returns asio::awaitable<HttpResult>, that plain call no longer produces a result. It yields an awaitable that nothing runs. So a plain test function needs a way to drive the coroutine on an io_context and get the result back.

Other tests will need the same thing, and so does the route test that follows a browser link. Rather than spin up an io_context inline in every test, I will put this in one shared test helper, send_and_wait, in the support directory. I will include it here and call it in place of http_send. The assertions stay exactly the same: the NUL must still be refused before any connection, with the same error text. That pins down that the new multi-handle path builds and validates the URL first. The fuzz harness needs the same swap.